The click-to-toggle handler in the students list screen takes a list widget argument it never uses. The argument only gets silenced to keep the compiler quiet. It should be dropped so the handler's signature matches what it actually needs, and the connection simplified to match.

Right now toggleOnClick receives both the QListWidget and the clicked QListWidgetItem. It ignores the list entirely and carries a Q_UNUSED(list) to hide that. All it does is return early when m_tickedByPress is set or the item is null, and otherwise flip the item's check state via isTicked. The lambda wired to QListWidget::itemClicked in the constructor captures list only to pass it along. That misleads readers into thinking the toggle depends on which list was clicked. I'm dropping the parameter rather than finding a use for it, because the item alone is enough to flip its own state.

The declaration in the header changes along with the definition. The itemClicked lambda stops capturing list. The itemChanged connection for userTicked still needs list and stays as it is. Behaviour should be identical. A test only needs to confirm that clicking an item's text still toggles it, and that a click following a press-tick does not double-toggle.